When a client sends RECORDSETUPDATE for a row the engine refuses, such as a new row whose key field is still NULL, the server needs to handle it the way it handles a lock conflict. It should retry instead of giving up at once, and it must keep serving other clients while it waits. After the retries run out it should answer RECORDSETUPDATE~FAILED. The refusal reason must stay available through RECORDSETGETLASTERROR, and the pending edit must stay intact so the client can complete the row and store it.

A refused update is not treated like a lock conflict today, and I need to look at the update handler to see what it does instead. It probably answers or drops the pending edit straight away, or it retries while holding up the other connections. Lock conflicts already go through a retry loop that ends in a failure answer on the 11th try. The simplest fix is to send engine refusals down that same path and not build a second mechanism. The requirement is that both kinds of failure behave alike from the client's side: a delayed RECORDSETUPDATE~FAILED while other clients keep being served.

There are some edge cases. The error text from the engine, for example "RecordsetAreAllKeysPopulated: ID cannot be NULL", has to survive all the retries, so that RECORDSETGETLASTERROR returns it as RECORDSETGETLASTERRORTEXT afterwards. A later retry must not overwrite or clear it. The added row and its field values must also stay pending after the final failure, so that a follow-up RECORDSETSETFIELDVALUE and RECORDSETUPDATE can still succeed. I still need to check whether the current failure path cancels the edit, and stop it from doing so for this case.

The test should pin down four things. First, no reply comes within the first second, and after that second another client's CREATERECORDSET is answered before the FAILED reply arrives. Second, the FAILED reply arrives within the following nine seconds. Third, the last-error text is exact. Fourth, once ID is set the update succeeds, and a second recordset can read back the NAME value "no key", which shows that exactly the intended row was stored.